When comparing a source tree with a target read from disk, names that differ only in letter case are paired or not paired wrongly. The target's file system should decide. On a case-sensitive target, A.TXT beside a.txt is a separate file to copy. On a case-insensitive target, it is the same file and should be updated.

CompareTrees pairs source and target entries by name. The question is how two spellings like A.TXT and a.txt should match when the trees come from disk. Probably the matching uses one fixed rule today, either always folding case or never folding it, whatever the target volume does. On Windows-style volumes that either plans a copy that would clobber or duplicate a.txt, or on Linux mounts it pairs two distinct files and plans an Update instead of a Copy. The rule should come from the target's file system, because that is where the operation lands. I will probe or query that behaviour when reading the target tree, rather than hardcoding it per platform. The pairing logic in the compare step probably needs a flag for this, and how that flag reaches the compare still needs a look.

For the test, I create src\A.TXT and dst\a.txt, then detect folding by asking for GetFileAttributesW on dst\A.TXT. Options are copyMissing=1, updateOld=0, updateSmaller=1 and deleteExtra=0. The test expects exactly "Update: A.TXT->a.txt" when the volume folds case and "Copy: A.TXT" when it does not. It must pass on both kinds of volume.